Under a Japanese locale (LCID 1041), the charts on the interactive report's pages are not reliably drawn in the locale's graph font and character set. This affects the screen, exported pictures and the printed report. Every page's trend, summary and pie graph should carry the locale's graph fonts from the moment it is made. That should also hold when a chart is redrawn without being set up afresh.

Right now a page's three graphs (Trend, Summary, Pie) are built with whatever fonts the graph types default to. The locale pass over the window, ApplyLocaleFonts, reaches graph controls through SetGraphFonts, but it is handed the widget. For a GraphView that widget is probably not the graph object that holds the font state, so the fonts never land where they are drawn from. A chart drawn again without a reset therefore keeps the wrong font. The settings side needs to resolve a view to its graph, both for setting fonts and for ControlTypeName.

Rather than patching every place a chart is drawn, I give PageGraphs a constructor that runs ApplyLocaleGraphFonts on each of the three graphs. That way every page is right from creation and a redraw cannot drift. A test should switch the LCID between 1041 and 1033 and build a report with two pages. It should then check labelFont, mainTitleFont, subTitleFont and characterSet on both the snapshot and the live state of every graph, before drawing and again after drawing the charts.